When the Quillory window can't start, the message always tells users to run `quillory console`. On machines without synthetic pen input, that command can't start either; only a dry run can. The hint should name the command that will actually work. Logging should also respect dry-run mode, so a dry run gets appropriate log filtering.

Today run_started, when there is no console, stops the injector and always prints a hint pointing at `quillory console`. Where synthetic pen input is unavailable, that advice leads nowhere, because only a dry run can start. I'll include the synthetic_pen header and ask synthetic_pen::available() at the moment of printing. If it reports false, the hint becomes `quillory --dry-run console`. I'm keeping this as a one-line format change instead of branching into two separate fprintf calls, and a short comment will say why the flag appears.

Separately, all three logging init paths in run (instance acquired, instance held elsewhere, and the fallback) currently ignore cli.dry_run. Each should get the same filter, log_filter(cli.dry_run), so they don't drift apart. That means logging::init and init_console_only must accept a filter argument, and log_filter needs to exist. Both probably live elsewhere and still need checking. A test should pin down both hint texts depending on availability, and check that dry-run selects the intended filter on every init path.